Expressions built directly with make_expression can be malformed, and a compiled Function does not always handle them the way plain evaluate does. A Component node with a very large index can read the wrong lane instead of failing. A Function should report such nodes with the same errors eval gives, never a silently wrong result.

When Function's constructor compiles a node, it copies the Component index, or the Pack input count, into the instruction's extra field, which is a std::int16_t, through a static_cast. An index like 65536 + 1 does not fit. It wraps to a small value, so the interpreter probably passes its lane check and reads a real but wrong lane. Calling evaluate directly on the same node throws std::out_of_range. The flaw is the narrowing, not a missing check.

I could add a range check in the constructor and throw early. But that would duplicate eval's rule and its message, and the two could drift apart. Widening extra to std::int32_t and assigning component_index and input_count directly keeps the true value. Then the existing runtime lane check should see the real index and raise kLaneIndex as eval does. I'll confirm nothing else relies on extra being 16 bits. I'll also check that the struct layout is still acceptable, since it grows.

The test should cover the far Component case under both evaluate and Function. It should also pin two related malformed nodes. One is Op::None, which should fail with "unsupported symbolic expression op". The other is an Add node with only one input, which should fail with kInputIndex. For these two, the Function error is expected when it is constructed.